Saving a day's discussion changes through the server fails or loses changes. When a posted form body is longer than the HTTP library's 8 KB limit, the save is refused. When two identical SQL batches are posted, only one is applied. Every posted batch should run, in order, whatever the body's length.

Right now answerSave reads the SQL fields through request.get_param_value_count and get_param_value. That means it depends on the library parsing the url-encoded body for it. Two problems come from that. The library refuses a form body beyond 8 KB when it reads the body itself, and a day's changes easily exceed that. Its parser also keeps only one of several identical fields, so two equal "UPDATE … || ' €'" batches collapse into one change. To fix this, the POST handler should take a ContentReader, collect the body itself, and split it on '&' and '=' into a multimap, decoding names and values with decode_url. Fields without '=' and empty fields need handling, and any content type other than url-encoded should yield no fields.

answerSave then takes the parsed form as a parameter, and the header needs an httplib::Params forward declaration. The check that rejects SQL fields in the address stays. The test should post a duplicated batch and expect the euro appended twice. It should also post a batch of about 20000 characters and expect 200.